Today the controller simulator can delay, split or drop a controller's replies, or make the port vanish. It has no way to lose a reply's line end, to cut a reply off for good, or to send a reply twice. Those are real wire faults, and the link's resend and drop logic has to cope with them. We need the simulator to inject each of these faults on the n-th reply to a given command, so the transfer tests can check that every transfer recovers. Where a reply arrives twice, the test must also check that no needless resend goes out.

The simulator's fault header has a FaultKind enum covering delays, splits, unsolicited lines, vanishing ports and LateThenResend. Each kind carries its own fields in Fault, and there are factory helpers such as straddle that target the n-th matching reply. I want three new kinds. LineEndLost sends the answer without its LF, or without CR LF. CutForGood sends only the first characters and never the rest. Twice sends the answer a second time.

I'll reuse the existing fields where they fit. CutForGood takes the existing offset as its head length, with -1 meaning 5, which also covers the case of a cut right after the echo with a head of 3. LineEndLost needs a new lostEnd byte string. It defaults to "\n", and the handler chops that many bytes off "\r\n". Twice needs a copyMeetsNext flag. When it is off, the copy follows on the same line at once. When it is on, the copy is held until the next line arrives and goes out before that line's answer, which is the hard case for the link's duplicate filter. Rather than add another member for the held copy, I'd reuse the slot LateThenResend keeps for a waiting answer, and update its comment to say so. The implementation file refers to m_heldCopy, so I still need to check that it names that slot.

Three factories are declared next to straddle: lineEndLost(match, n, withCr), cutForGood(match, n, head = 5) and twice(match, n, copyMeetsNext). The tests should run every transfer under each fault. They should assert exactly one resend for lost line ends and cut replies. For a reply sent twice, they should assert there is no resend.